The end-to-end test for the typrosync program still depends on the older test administration from the order unit tests. That helper builds a shell command string and finds the log by guessing the month from the clock. I want this test to use the shared test-support administration instead. That helper cannot yet do what the test needs. It has to seed articles, relations, pending order lines and order meta rows, and read back the transfer marks and the monthly log. The program must also run headless regardless of the developer's display. Finally, queries must not fail when a run briefly holds the database lock.

Today the shared helper can only create an administration with a named admin tool and run raw SQL or a single-value query through sqlite3 with -bail and -list. RunningProgram builds the child's environment from environ, replacing any variable named in `extra`. It has no way to drop a variable. So a test that starts typrosync inherits DISPLAY and friends, and the program probably then tries to reach a real display. Also, a sqlite3 call made while the program's own writes hold the database exits non-zero at once, and Sqlite turns that into an exception.

For the environment, I would add an `unset` list to RunningProgram and RunProgram, defaulting to empty so existing callers are unchanged. It goes through the same `replaced` flag as `extra`, so the matching rule stays starts_with(name + "="). DISPLAY therefore does not catch a variable like DISPLAY_X. A name that appears in both lists is still appended afterwards from `extra`. I prefer removing the variables over setting them empty, because the program probably checks whether they are present, and an empty QT_QPA_PLATFORM may not mean the same as none. The header comment has to say so too.

For locking, I would pass -cmd ".timeout 5000" before the database argument, so every Sqlite call waits up to 5000 ms for a lock. I don't want retry loops in each test, and one busy timeout covers Sql, Scalar and everything built on them.

The seeding helpers share one Insert, which quotes column names and renders each Variant through a Literal helper. Null or empty kind becomes NULL, text goes through Sq, and everything else becomes std::to_string of ToDouble. That turns 10 into "10.000000". Column affinity probably stores it as an integer again, but that needs a look if a test compares text. Order starts from a fixed pending line: customer 1001, order 5001, article A1, 10 at 2.5. It appends a unique key "k" plus a counter, so it cannot be const and the header needs the counter member. It then overwrites fields by name and returns the last field's text. A change naming a column that is not in the template is silently ignored. A change to the key itself is honoured and returned.

Meta inserts positionally, assuming the column order OrderNr, LeveringNaarAgroVision, LeveringNaarDacom. MarksOf prefixes the row with 'x' and maps Null to "". That way a present row with both marks Null still gives "x|", which I can tell apart from the empty string Scalar returns when there is no row. A default constructor delegates to TYPROSYNC_ADMIN_TOOL, and the build must define that for every target using it. Log reads the month's file from the folder. The e2e test itself should still scan for any typrosync-*.log, because a run may cross a month boundary.

Tests should pin a few things down. A program started with an `unset` name does not see that variable, while other variables survive. MarksOf returns nullopt without a meta row and ("", "") for a Null row. Successive Order calls give distinct keys. A query issued while another connection holds a write lock waits rather than throwing. The ported e2e test should keep its exit-status and log assertions.